Scanning a large ext4 volume spends too much time in the work done for every inode, even though most inodes are small files. Checking an inode's metadata checksum, and mapping a file whose whole extent list fits in the inode, both cost more per inode than they should, and that cost adds up across millions of inodes. Make per-inode checksum verification and block mapping for these common cases noticeably cheaper, with exactly the same results as before: the same checksums accepted or rejected, and the same runs and problem counts. Callers also need a way to read only the first part of a block.

Today `inode_checksum_ok` computes the CRC32C piece by piece. It starts from the inode seed, runs over the bytes before `i_checksum_lo`, feeds in two zero bytes, continues to `i_good_old_size`, and then does the same again around `i_checksum_hi` for larger inodes. That makes several short CRC calls per inode, and short CRC runs are slow compared with one long one. In `map_blocks`, every call builds a `block_source` `std::function` that wraps `read_block` when no source is given. Every extent-mapped file also goes through the generic recursive `walk`, a `std::function` itself, and computes an inode seed even when the root node in `in.block` is a depth-0 leaf with nothing else to visit.

For the checksum, my plan is to copy the raw inode into a 512-byte stack buffer, zero the checksum fields in the copy, and compute the CRC over the whole thing in one call. The fast path applies only when the record fits in the buffer and is either exactly `i_good_old_size` or large enough to hold `i_checksum_hi`. Any other size falls back to the existing piecewise code, so odd sizes keep their present behaviour. The high half counts only when the inode is larger than the old size and `i_good_old_size + i_extra_isize` reaches past `i_checksum_hi`. In that case I zero it too and compare all 32 bits. Otherwise only the low 16 bits are compared, and the hi bytes stay in the CRC as ordinary data, which should match what the piecewise path does for a short `i_extra_isize`. The seed is computed once and shared by both paths.

In `map_blocks` I replace the `std::function` with a plain lambda that captures by reference and calls `given` if it is set, and `read_block` otherwise. The leaf-entry handling moves into a `leaf` lambda so that the tree walk and a new shortcut share it: the length above `ee_init_max_len` marks an uninitialised run read as zeros, and the checks on logical order, `block_valid` and `phys + len` against `blocks_count` are unchanged. Inside the walk, `continue` becomes a `return` from the lambda, which has the same effect. The shortcut applies when the inode uses extents and the root has the right magic and depth 0. In that case the entries are read straight from `in.block` and no seed is computed. If `eh_entries` exceeds `eh_max`, or the root cannot hold `eh_max` entries after the header, I count one `bad_structures` and return no runs. I still need to confirm that the walk rejects such a root the same way, so that the counts agree for corrupt inodes. Deeper trees keep using the walk exactly as before.

I am not dropping the walk for all inodes or caching seeds, because the walk is still needed for index nodes, their checksums and their visit limits. Only the trivial case is cheap to special-case.

I also add an overload `read_block(b, out, len)` that reads only `min(len, block_size)` bytes. The existing two-argument version forwards to it with the full block size. The behaviour is unchanged otherwise: the buffer is resized first, and a block past `blocks_count` still returns false. Other code, such as the journal's batched copy reads or the scan, can probably use this for partial reads. I still need to check which callers want it.

Tests should show that the one-pass checksum agrees with the piecewise one for 128-byte inodes, for 256-byte inodes with a full and with a short `i_extra_isize`, and for a corrupted checksum in each case. Mapping small extent files should give the same runs as the tree walk, including uninitialised extents, and a bad root should count one problem and return nothing. A short `read_block` should return exactly `len` bytes, capped at the block size.